Several test programs each carry their own hand-written helper that spawns a built program with posix_spawn and waits for it. The demo golden-frame test has one for zorbo, and the rktool tests have two more, one of which also captures standard output. The copies differ slightly, and each pulls spawn.h, sys/wait.h and extern environ into test code. We want one shared way for tests to run a built program with an argument vector, no shell involved, and get back its exit status and output. That way a fix or change to process handling happens in one place.

The demo golden-frame test defines its own RunProgram. It takes a full argv vector whose first element is the program path, spawns it with posix_spawn using the inherited environ, and waits with waitpid. It returns WEXITSTATUS if the child exited normally, and -1 otherwise or if the spawn fails. The rktool tests have near-identical copies. One of them also sets up a pipe and dup2 so it can collect stdout into a RunResult. The copies have drifted. The demo one passes the path as argv[0] inside the argument list, while the rktool ones prepend it themselves and also look beside the test binary before falling back to BinDir.

I'll put this in a shared test_support helper under tests/support/run_program.h. RunProgram takes the program path separately from the arguments and returns a ProgramResult with a status field; the stdout-collecting copy also needs an output field. A BuiltProgram(name) function locates built binaries. The richer, output-capturing version is the right one to share, because a caller that ignores the output loses nothing. Putting the path in its own parameter also stops the argv[0] convention from leaking into every call site.

In this file, the demo test drops the posix includes, environ and the local function. Its argument list loses the leading zorbo path, which it now passes as the first argument to RunProgram, and it checks .status against 0. It keeps its own BuildDir() for the zorbo path instead of using BuiltProgram. That matches the old behaviour and the demo directory beside it, though BuiltProgram might later cover zorbo too. The rktool files become thin wrappers. One keeps the name RunResult as an alias, so its call sites don't change.

For edge cases, the shared helper must still report -1 when the spawn fails or the child exits abnormally. It should close the write end of the pipe before reading, so the read loop ends at EOF. The golden test itself shouldn't change: every frame still has to produce a screenshot that matches its golden. The build files probably need the new support source added to the test support library, which still needs a look.